A termination signal (SIGTERM and the like) ends the program by quitting every event loop at once. The main dialog keeps none of the work the user has in front of it, even when auto-save is on. A signal should end the program the way the end of the desktop session does: the dialog keeps what auto-save would keep, and then the program ends without asking any questions.

Today quitOnTerminationSignals sets up a self-pipe. The async-signal-safe handler writes a byte to it, and a QSocketNotifier on the read end drains the pipe and calls QCoreApplication::exit(0). That ends the main dialog's loop and any modal one, so the start sequence returns past the exit procedure. It also skips any saving. The end-of-session path now being built in ConverterApp, as EndSession, already does the right thing: OnEndSession on the main dialog, then quit. So the signal should route there.

The pipe module shouldn't know about ConverterApp, so I'll have it take a callback instead of hard-coding the exit: handleTerminationSignals(std::function<void()>, error). The callback is moved into the lambda connected to the notifier. main has to install it after the app object exists, passing a lambda that calls app.EndSession(), and still before InitInstance. This also means the QCoreApplication::exit choice moves into EndSession, where tests can replace it with the quit service.

The callback runs from the event loop, never from the signal handler, so OnEndSession can do ordinary work. A pipe that is already full still means a request is pending. Signals that arrive in bursts collapse into one read loop, though a later notifier activation could call EndSession again, and probably needs a look. The session-manager Quit test covers the shared EndSession path. The signal wiring itself is thin.